Long single lines are shortened to a fixed number of characters, and the cut is meant to fall only between whole graphemes. Today it is judged from a small window of text around the cut. When the cut lands inside a long run of flag emoji, the window can pair the regional indicators from the wrong one, so half a flag shows on screen. Long ZWJ sequences are not guaranteed to stay whole either. The cut should always fall on a grapheme boundary of the whole text, whatever the cut lands in, and the tests should prove this.

Right now `shownLine` cuts through a local `graphemeBoundary` helper. It copies up to `clusterContext` (64) units on each side of the cut and runs a `QTextBoundaryFinder` on only that slice. If no boundary turns up inside the slice, it falls back to splitting between code points. That is fine for accents and surrogate pairs. It fails for regional indicators, though. Whether a flag pairs depends on how many indicators come before it, counted from the start of the run. A window that begins partway through a long run can count from the wrong indicator and pick a boundary in the middle of a flag.

The cut itself now moves to a shared `graphemeCut` with a `CutTowards` direction in the model's outside-text code. That code probably also serves the excerpt used for failure text, so the two should behave the same. `shownLine` keeps its three modes, each calling it in the same direction as before. This test file has to pin down the new behaviour, and its own check is no longer good enough.

The current check finds the kept part with `indexOf(shown)` and assumes the middle cut sits at exactly `n / 2`. Both assumptions break on the new inputs. A text of repeated flags can match `indexOf` at the wrong place. In middle mode the first cut backs off to the previous boundary, so the join is not at `n / 2`. It also builds a fresh finder over the whole text for each position rather than marking the whole text's boundaries once. I am replacing it with `keptBetweenGraphemes`. It marks every grapheme boundary of the whole text once. Then it tries each split of `shown` into a start piece and an end piece, either of which may be empty. It accepts the split only when both cut points are boundaries and both pieces match the text's prefix and suffix. That one rule covers right, left and middle elision, with no mode-specific arithmetic.

The new cases each target a specific failure. In "flags across the cut", "ab" is followed by `n / 2` flags, so the run starts two units in and is wider than the kept part. The result must start with "ab" and end on a whole flag. In the odd run, a single indicator comes before the pairs, so every pairing shifts by one. Only the prefix "ab" is fixed there, and the boundary check does the rest. In "a ZWJ family across the cut", `n - 3` letters come first, so the eight-unit family straddles the cut and must be dropped entirely, leaving the shown text ending in "a". Flags are also tested with cuts at the start and in the middle, since those cut toward the end or from both sides.

The lower size bound has to loosen. Dropping a whole family means `shown` can be up to seven units short of `n`, so `n - 2` becomes `n - 7`. The upper bound `EXPECT_LE(shown.size(), n)` stays. The existing `startsWith` and `endsWith` expectations and the earlier rows (emoji pair, accented letter, plain cuts) stay as they are.

One edge case to keep in mind is an empty start piece in `keptBetweenGraphemes`. Position 0 and `text.size()` are always marked, because the loop starts at 0 and the finder reports the end. So pure-suffix and pure-prefix results are handled. The index arithmetic `text.size() - (shown.size() - start)` is never negative, because `shown` is never longer than the text.